The C++ sources no longer agree on a single layout. Some constructor initializer lists put a leading comma at the start of each line, while others keep them on one line. Binary operators begin continuation lines in some places and end them in others. Template headers sit on their own line here and share the line there. Pointer-to-member types are spaced differently. Trailing comments are column-aligned in some blocks. I want every source file, including the tests, to follow one consistent formatting style. Reviews should then show only real changes, with no noise from whitespace and line breaks. Behaviour must not change at all.

Form2's constructor currently breaks the QWidget window-flags expression before the `|` operator. It puts m_guard and MMControl1 on their own lines, each led by a comma. The click template keeps `template<typename Handler>` on a separate line. The Layout::Member variant writes `PrintBox *Form2::*` with no space before the class qualifier, and so do the std::get calls that store a created box or button into its member. Form1, PrintBox, ErrorGuard, both headers and the test helpers use the same mix of habits. A shared style should fix all of them in one pass, not by hand here and there.

So I am taking one house style and applying it everywhere. Initializer lists get trailing commas and are packed as long as they fit. Continued expressions break after the binary operator. Short template headers join the declaration line. Pointer-to-member types get a space, as in `QPushButton * Form2::*`. Trailing comments get a single space, not column alignment. Long lambda arguments to std::visit and the Services brace list get broken up. A formatter config probably needs to be added or updated so the style stays enforced; that still needs a look. Hand-editing only this file would leave the others drifting.

The risk to watch is meaning changing by accident. Pointer-to-member spacing and the moved template lines are purely lexical. Member initializer order must stay exactly as declared: m_guard before MMControl1 here, and m_services before m_experiment before MMControl1 in Form1. The flag set passed to QWidget must be identical. No new test is needed. The existing form and fixture tests should build and pass unchanged, which pins down that this is purely a formatting change.